In the extras gallery, a viewing step can be declared as a movie, for example `cmd01_01_01=cg_a,movie,clip.avi`, but viewing does not handle it the way a player expects. Starting a picture whose step is a movie should play that movie through the Dov driver. Clicks made while it plays must not skip or cut it short. When the movie ends, viewing should move on to the next step by itself, with no extra click. Without this, gallery entries that are movies in the scenario data cannot be viewed properly.

Omake viewing in clsModeOmake steps through the entries of a picture's command list. The existing tests, the last of them PollingStopsWithTheSubModeAndNeverDrivesTheViewing, cover bg steps. There a click advances ViewingStep and changes kest().BGName() to the next CG. A step whose type is movie probably either goes unrecognised or is treated like a still, so a click moves past it. I want the step to start playback on varo().Dov(), hold ViewingStep at the movie while IsPlayingMovie() is true, ignore clicks during that time, and advance once the driver reports the movie is done.

The advance should probably come from the same polling that already drives the mode, not from a click. The earlier test says polling stops with the sub-mode, so the movie check must live inside active viewing and never start viewing on its own. A click arriving during playback has to be swallowed rather than queued. Otherwise the movie would be skipped the moment it ends. I still need to check how clsDovDriver reports that a movie has ended.

For the test I reuse the fixture and change the layout, so the first entry becomes `cg_a,movie,clip.avi`. In SetUp I write a real clip with dovtest::writeMovie: 50 frames at 10, which is five seconds. After the panel click, the movie plays and the step is 1. After a click and a one-second pump it is still playing and still on step 1. After six more seconds it has stopped, the step is 2, and the background is cg_b.